The date reader has a quick reading for common Internet date texts and a general one for everything else, and its name matching is being reworked. Only a few well-formed texts check that the two agree. Texts that are nearly right are not checked: an odd blank, a digit too many or too few, a zone cut short or run on, a stray letter, a NUL. A wrong quick answer there would silently give a different date. I want broad, systematic evidence that both readings give the same result for such texts.

InternetDateToDate tries a quick reading first, for the usual shapes, and falls back to a general one. The existing agreement test compares the two on a handful of dates. The name tables are now moving from lowercase strings to numeric keys, each character folded with the 0x20 bit and prefixed by its length. That makes the edges where the quick reading decides to take or refuse a text more delicate. A mistake would show up on texts one byte away from valid, and no test covers those.

Rather than hand-write more cases, I'll mutate. The seeds are a few fixed texts covering a two-digit year, a negative offset, a leap second, a named zone and "UT", plus forty texts from samples::SampleDate. For every position, each seed gets each replacement byte in place of the one there, then the same byte inserted again in front of that replacement, so it appears twice, and the text cut short. The replacements are blank, 0 and 9, plus, minus, colon, comma, letters that are no day, month or zone name, '(' and NUL. The last needs the length-taking string constructor so the NUL is really in the set. I compare each result with the result for the same text behind a leading blank. That blank probably keeps the quick reading from taking the text, so the general reading decides alone. I should check this in the code; otherwise the test compares the quick reading with itself.

The test pins down one thing: either the quick reading refuses a text, or it agrees with the general one. It does not matter whether the answer is a date or nothing. Each failure prints the text that caused it.